An import run's start and failure log lines and its telemetry are produced by the card-import model, not by the run. The model keeps its own record of the run's start time, media mix, camera and destination kind, fixed while it plans the run, and it logs and tracks the failure itself. So anything else that starts an import run gets no diagnostics or telemetry. I want the run to log and count itself from start to end, and to report how long it took, so every caller gets the same record.

Today CardImport::planRun does more than build a Plan. It collects the media types and camera names of the files, fills a RunTelemetry struct with the clock's start time, media mix and destination type, and writes the "import start" diagnostics line. CardImport::runFailed writes "ERR import_failed" and tracks an error_type event with the OS version. ImportRun only copies, reports and signals. Its constructor already takes four loose references (database, clock, notifier, jobs), and telemetry and diagnostics would make six. So I am grouping them in a Tools struct that CardImport builds with brace initialisation. The notifier stays a nullable pointer and the others stay references.

ImportRun::start records started_ from the clock and writes the start line. It uses the size of plan_->selected, the plan's camera display name, and a media mix taken from the selected files in allFiles. The old line counted planRun's files, so I need to confirm that those were the selected ones and the count does not drift. The worker thread already posts back to the GUI thread through a QPointer. Instead of emitting failed or finished directly, it will call private end and fail methods, which log and track before emitting. That means nothing is recorded if the run object is gone by then. Result gains seconds, measured from started_ and rounded, which is why cmath moves over.

CardImport also needs work. I am splitting the start of the run out of runImport into a startRun method. runFinished probably still reads runTelemetry_, and that has to go. The camera string the old code built from up to two camera names ("a+b") has to be rebuilt inside the run, or the finish event loses it. Tests should pin down the start line text, that a failure logs once and tracks the error event once, that seconds comes from an injected clock, and that a null notifier is tolerated.